Each pending alarm has a thread that wakes every 100 ms to look at the clock until its alarm is due. With many alarms set, that is needless CPU work and wake-ups while the program sits idle. Each alarm should instead sleep until it is due and still fire on time. It should end at once when cancelled, replaced or at shut-down, and still notice wall-clock changes.

Today TodoItemAlarmRunnable compares the clock with its target time every CHECK_INTERVAL (100 ms). When the time has come, it queues the firing on the GUI thread. That is simple and follows any clock change within 100 ms, but it is a constant wake-up per scheduled alarm. I'd rather compute the remaining time to targetTime and sleep that long in one go. The stop from StoppableRunnable has to interrupt the sleep, so a cancel, a replacement or shut-down ends the wait at once. I'm not making the short interval longer, because then stops would be slow to act.

The target is wall-clock time, so a plain single sleep would miss the user or NTP moving the clock. So I cap each wait at LONGEST_WAIT, 60000 ms, then read the clock again and sleep for what remains. The constructor's checkInterval parameter stays, and now means the longest single wait, so tests can pass something small to exercise the re-read. The header comment has to describe the new behaviour.

Tests should pin down four things:
- the alarm fires no earlier than its target;
- a stop during a long wait returns promptly;
- a clock jumped forward past the target is noticed within one checkInterval;
- a target already in the past fires immediately.

The sound thread's polling and the fired count in UI are being reworked alongside, but that is separate from this runnable.